The wireframe effect reads its thirteen parameters from a bare float array by position: line width at index 0, the colour waves at 1 to 11, the cull flag at 12. The parameter table gives each slot a name and description, but nothing ties those names to the code that reads them, so reordering or inserting a parameter would quietly shift every reader. The effect's code should read its parameters by name, with the declaration itself binding each name to where it is read. Rendered output must stay identical, and the fader and red sun effects should follow the same pattern.

Today wireframe_render takes current_section->params as a raw pointer and passes it to wireframe_colour_at and wireframe_culls, then calls glLineWidth(p[0]). The colour helper computes each channel as p[1] + p[2] * sin(T * p[3]) and the same for green and blue at 4..6 and 7..9. Alpha is p[10] + p[11] * flicker * 0.01. Culling happens only when params[12] equals exactly 1. The wireframe_params table lists those same thirteen fields in the same order, but the only link between "red_rate" and index 3 is that both happen to be in the fourth slot. wireframe_init also calls section_check against wireframe_reads before loading the model.

The root problem is that each parameter's meaning is written down twice: once as a table entry and once as an index in the reading code. A header comment like "params 1..11" is the only thing keeping them in step. Red sun and the fader have the same problem. Red sun even computes the offset `params + 1 + 3 * c`, and the fader loop uses `params[i + 4]`.

I could add an enum of named indices next to the existing WIREFRAME_PARAMS count. That would still leave two lists to keep aligned. Instead I'll describe the values as a struct: a width, three waves (each with base, amplitude and rate), alpha, alpha_flicker and cull. Each table entry then names the struct member it fills, so the declaration is the single place where a name meets a location. Render gets a typed reference through section_values, and the helpers take that struct instead of a pointer. A small wave helper removes the three copies of the sine formula. The count constant becomes redundant once the struct defines the shape, so I'll drop it.

The section_check call in wireframe_init goes away. Red sun and the fader lose their init functions outright, so the validation against the reads declaration presumably happens generically once fields carry bindings. I still need to confirm that the shared section code runs that check before any init or render. Otherwise a section with too few params would reach the struct unchecked. Model loading in init is unchanged and still uses strings[0] and strings[1].

Some behaviour must stay exactly as it is. Culling triggers only when cull equals 1.0f; other values, including ones near 1, still draw back faces. Flicker still comes from rand_next() % 100 scaled by 0.01. The colour is still evaluated with demo_time, not the section's local time, because red sun uses local_time and I shouldn't mix the two up while aligning them. Every field keeps SECTION_EVERY_FRAME, so width, colour and cull can still be animated. Red sun's "unused" slot gets bound too, marked as read at init, so the positions of its real fields don't shift. All members are floats, which the binding likely relies on. Nested member paths such as red.base and channels[0].rate have to work through SECTION_VALUE, and I'll need to check that.

For tests, I'd build a values struct with distinct numbers and confirm wireframe_colour_at gives the same r, g, b, a as the old index formulas at a few T and flicker values. I'd confirm wireframe_culls returns true only for exactly 1. I'd also check the declaration itself: every field binds a distinct member, the bindings cover the whole struct, and the table order matches the order of params in a section file, so existing demos load unchanged. The same checks apply to the red sun channels and the fader's from/to arrays.